When the program shows a window that stays on top of others, a message box or file dialog opened for another window ends up underneath it, where the user can't see it and can't answer it. The program then seems frozen. Every dialog should come up above every shown window of the program, whichever window it was opened for.

Today DialogParent is a private helper in this file's anonymous namespace. It just returns QApplication::activeWindow(). The open-image dialog elsewhere passes owner->window() straight to CreateFileDialog. Neither path looks at other top-level windows. So when a visible window with Qt::WindowStaysOnTopHint is shown, a dialog parented to some other window is stacked below it and is out of reach. Raising the dialog myself or giving it the stay-on-top flag would fight the window manager. Parenting the dialog to the stay-on-top window lets the desktop stack it above its parent for me.

I'll make DialogParent public and give it an optional owner. It starts from owner->window(), or the active window when there is no owner. It then scans QApplication::topLevelWidgets() for a shown Qt::Window carrying the hint. The ownership check walks up parentWidget(), so a dialog of a dialog of the stay-on-top window keeps its own parent. The header declaration and the file-dialog call site need updating to use it. A test should show a stay-on-top window and check that a box opened for the main form gets that window as its parent, and that an owner already inside it is left alone.